This file keeps its own private whitespace-trimming helper, which reads INI lines, section names and `[Params]` keys. The project already has a shared trim routine in its text utilities that other code uses. The file should use that shared routine so there is a single definition of "trim" across the code. How `[Params]` keys are read, and in what order, must not change.

Today the file defines a local `Trim` in its anonymous namespace. It strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. `IniParamsKeys` calls it three times: on each raw line, on the text between the brackets of a section header before lowercasing and comparing it with "params", and on the key part before '='. Other code already calls `kest::Trim` from Text.h, so this copy is a duplicate that could drift from it. I'll include Text.h, delete the local helper and qualify the three calls as `kest::Trim`. The local `Lower` stays as it is.

The main risk is a behaviour difference. I still need to check that `kest::Trim` treats the same set of characters as whitespace and handles an all-blank string the same way. If it trims a narrower set, lines ending in "\r" from Windows-edited INI files could fail the `line.back() == ']'` test. I also need to confirm that nothing else in this file still calls the unqualified name. A test should read an INI file with CRLF endings, padded section headers such as "[ Params ]", comment lines and blank lines, and check that the keys come back trimmed and in file order.